When a table definition is read, the per-index counters stored in the TDEF (an Access statistic and the distinct-key count for each real index) are skipped and lost. Rewriting a definition then cannot carry them over. Those values should be kept on each real index so a rewrite preserves them.

Right now readTableDef skips the 63-byte header and then skips 12 bytes per real index without reading them. Only after the columns and their names are parsed does it resize realIndexes. So those counters are skipped and thrown away, and any code that rewrites a TDEF would have to make up values for them. I'll keep the span returned by take instead of dropping it. Once realIndexes is sized, I'll read each 12-byte entry with u32At: offset 0 goes to statistic and offset 4 to distinctKeys. Reading the values in place would be awkward because realIndexes doesn't exist yet at that point, so holding the span is the simplest way. The last four bytes of each entry stay unread. They probably matter too, but I don't know what they mean yet.

RealIndexDef needs the two new fields, with zero as the default. The little-endian writers also need to move into the shared bytes header so the rewrite path can use them. A test should read a table with several real indexes and check that each one gets its own statistic and distinctKeys from the right offsets. It should also check that a table with no real indexes still parses.